Several source files, including the proxy's message-text constants, have lines that run past the project's column limit. Long string constants such as the inflate, unpack, forward and monitor error texts are written on single long lines. Reformat them to the configured width so the formatter check passes and diffs stay readable. No message text or behaviour should change.

The ProxyText namespace holds constexpr const char* messages. Several of them are single lines too wide for the column limit the formatter enforces: INFLATE_FAILED, UNPACK_FAILED, FORWARD_FAILED, MONITOR_NOT_ATTACHED and MONITOR_NOT_SWITCHED_ON. The same problem shows up elsewhere in the codebase, in other message-constant headers, a long VORN_LOG call and an unpack bound check in CompressingProxyCore, and some test tables. That suggests the formatter was not applied consistently, so this is one pass over every offending file.

Splitting a literal into two adjacent pieces would also fit the width. I prefer moving the whole literal to a continuation line after the `=`. That is what clang-format produces on its own, and it keeps each message greppable as one string. Constants that already fit, such as UNPACK_FAILED_2 and MONITOR_BUSY, stay as they are. Only whitespace and line breaks change, so the texts and their concatenation order in the log calls stay byte-identical. Some edits go the other way and join a wrapped CompressingProxyCore::connect signature onto one line, which I take as the formatter's own choice at the configured width. No new test is needed. The existing tests, together with a clean formatter check, are enough to confirm nothing moved semantically.